The deregistration screen fills the person's surname, first name, birth surname and titles by reaching directly into the person frame's edit fields. Those fields belong to the person component, so it should own how a looked-up citizen's names are displayed. That keeps the screen from depending on the frame's internals.

Right now TfOdhlasenieTP::UkazAdresy calls Procs::GetObcan::call and then sets five fields on frRodicia1 itself: EditDadozPriezv, EditDadozMeno, EditDadozRodeny, EditDadozTitulPred and EditDadozTitulZa. Each gets the trimmed value, or an empty QString when the optional is empty. DeregistrationPerson already holds m_frame and owns that frame's behaviour, for example remember() and focusChanged(). So I'll give it a method that takes the same std::optional<Procs::GetObcan::Out> and does the filling there. I'm choosing that over handing the caller more accessors, because the empty-result rule stays together with the fields it clears.

The behaviour must not change. A missing citizen still clears all five fields, and present values are still trimmed. The birth date field frDatumNar is a different frame, so it stays in the caller. I still need to check that the caller's m_osoba points at the object wrapping the same frame as frRodicia1. I also need to add the declaration to the header. A test should look up an existing number and check the trimmed names. It should then look up an unknown number and check that every name field comes out blank.